On the virtual back end, a test whose handler waits for something that never comes loops forever and hangs the suite. Such a wait should instead fail the test with a clear error, once virtual time runs well past the end of the run.

In SimBackend, Sleep only advances nowUs_, and DoEvents just calls DispatchPending. A handler that loops on DoEvents while it waits for a flag keeps advancing virtual time. If nothing ever sets that flag, the loop never ends. RunUntil has its own bound, end, but that bound only covers its own loop, not waits nested inside a dispatched handler. So the check belongs in DoEvents, which every nested wait goes through. When a watchdog is armed and nowUs_ is past it, DoEvents throws a SimStuck exception that says a wait did not end within a minute after the run.

RunUntil arms watchdogUs_ at end plus 60 seconds of virtual time. That margin lets handlers legitimately finish after the deadline. An RAII guard restores the outer value on every exit, including a throw, so nested runs work and DoEvents outside a run stays unchecked at -1. The header documents this on RunFor, which probably calls RunUntil. A test should pin down that a handler stuck waiting ends in SimStuck and not a hang.